The motion aids (tool path, target ghost, workspace) and the panel's curves section are not scene display options today. A scene file cannot turn them on or off, and they are not read back with the rest of the display state. They should be ordinary boolean display options, listed after the existing ones so that earlier keys keep their order.

The display options table holds 29 typed keys, ending with ombrage_ancien. The test pins every key name, its type and its order, and checks that each name fits in 27 characters. The motion aids currently live in a separate switch set on the drawer (dessin.aides), which the panel's check boxes mirror, so nothing in the scene knows about them. I am moving them onto CScene as trajectoire_outil, cible_fantome and espace_travail, and adding courbes for the curves rollout. Each becomes a T_BOOL entry appended at the end of optionsAffichage. Appending keeps the earlier indices stable.

The drawing code then reads the scene fields instead of the switches in dessin.aides. The panel's CaseAide needs a pointer to a CScene member, and majPanneau copies from the scene, including courbes for the rollout. The test should grow to 33 entries, naming each new key as T_BOOL in that exact order, and keep the length check. The new names are all well under 27 characters. The test's name changes to match the new count.